Proposing atlas seams on a large mesh uses far more memory and time than it should. The proposal's passes regroup the charts of one part over that part's edge map about twenty times. Each time a fill covers most of the map, groupSelectedPolygons builds its own lookup table of the map, and for a million-polygon part that table is 64 MiB. I want the passes over one part to read a single table without building a new one each time, on any thread, with the same patches as today. Tests should be able to see how many tables were built.

Today groupSelectedPolygons counts the corners of the polygons it fills. When that count is at least a quarter of the edge map's size, it builds a detail::EdgeLookup over the whole EdgePolygonMap and holds it in a unique_ptr. Otherwise it looks up edges in the map's tree. Every call that crosses that threshold builds a table of its own, and the call only reads it. The proposal regroups charts over the same part map many times, so it builds the same large table again and again.

I want a scope object, SharedEdgeLookup, that builds one table over a given map for as long as it lives. groupSelectedPolygons will ask sharedEdgeLookupOf(edgePolygons) first and use the shared table when one exists. It builds its own table only when there is no shared one and the corner threshold still holds. I considered passing the table down through every signature, but the passes reach groupSelectedPolygons through several layers (regroupPatch, the split functions, segmentPart), and some run on other threads. A process-wide atomic pointer to the live state avoids changing all of those signatures, and the passes do not need to know the table exists. I match on the map's address, not its contents. The header states that the map must neither change nor be destroyed while the scope lives, so a match by pointer is exact and cheap.

The state sits behind a std::atomic<const State*>. The constructor does an acquire load first, to skip building a 64 MiB table when a scope already lives. It then builds the state and installs it with compare_exchange_strong, and it keeps ownership only if it wins. So there is one scope at a time: a second scope, or one that loses the race, holds nothing, and serves() reports false. The destructor clears the pointer with a release store before it deletes the state. Readers load with acquire, so they see either a fully built state or null. The caller must still finish the passes before the scope ends. Threads that are still reading when the delete happens would be a misuse, and the header's lifetime rule covers that case.

For tests and benchmarks I add a thread_local counter, bumped each time groupSelectedPolygons builds a table itself, and expose it as groupingTablesBuilt. Because it is thread-local, a test on the main thread sees only its own builds. patchEdgeMap also moves out of the anonymous namespace and into the header. Then the seam proposal code can get a part's map, which is the whole mesh's map when the part holds every polygon, and open a scope over exactly the map the passes will see. The caller side hands GroupingHints to the split steps and to segmentPart, and it drops those hints once the irregular-edge splits change the corners. The part that opens the scope in the proposal still needs a look.

There are edge cases. A small chart over a large map never built a table before. With a scope, it will now read the shared table instead of the tree. That should give the same results, and the table is already there. A call over a different map must ignore the scope and build its own table as before.

The test should cover three cases. The whole torus builds one table without a scope and none inside the torus scope. A few torus polygons build none either way. The grid map builds one either way. The patches must come out the same with and without the scope. A second scope made inside the first must not serve, sharedEdgeLookupOf must answer only for its own map, and once the scope ends, a new scope must serve again.